The wine window source has drifted from the project's formatting conventions. The QSettings include is out of alphabetical order in the Qt include block, and the Preferences action's construction is wrapped differently from the neighbouring actions. The file should match the house style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The Qt includes are listed alphabetically except for QSettings, which sits right after QAction instead of between QPrinter and QStatusBar. An include sorter would flag this. In InstallWorkOrderCommands, the preferences action is built with the MakeAction call starting on a continuation line after the assignment, aligned to the opening parenthesis. The copy action just above it breaks right after the opening parenthesis and indents the arguments one level. The mismatch probably comes from a hand edit that was never run through the formatter.

The fix is purely cosmetic. I move the QSettings include to its sorted position and rewrap the preferences call in the same style as the copy call, keeping the same arguments in the same order. Reordering Qt headers doesn't change meaning, because each header is self-contained. No test is needed beyond the build succeeding and the formatter reporting no further changes to this file. The action names, shortcuts and menu placement stay exactly as they are.